Loading large class hierarchies is slow and memory-hungry. Every class keeps its own full copy of every inherited attribute and method, and each check rebuilds these copies for all of its ancestors again. On top of that, every class item that is read, even a brand-new class, invalidates all subclasses, so they get rechecked. I want inherited members looked up without per-class copies. Redefining a class should only force its subclasses to be checked again when their member names or attribute numbering actually change. Lookup order must stay the same: own members first, then each super class in order.

Today `ClassDef` holds `allAttributes_` and `allMethods_`. These are flattened tables filled by `rebuildAndCompare`, which first recurses into every bound super class and rebuilds that super's tables too. It then copies the class's own members and each super's full tables into fresh tables, with the first entry of a key winning. Finally it compares the old and new key sets to report a change. So a single check walks and copies the whole ancestry, and every class stores every inherited name. In a deep or wide hierarchy that is quadratic in both time and memory. The parser makes it worse by calling `invalidateSubclasses` after every class item, whether or not anything visible to subclasses changed.

I'll drop the flattened tables. `findMethod` and `findAttribute` will walk the hierarchy on demand through a shared `lookUp` template that takes a pointer to the own table. It uses an explicit stack, pushing supers in reverse so the first super is searched, with all its ancestors, before the second. That is the same depth-first, first-wins order the copied tables produced. Lookup returns null while `resolved_` is 0, matching the empty tables of an unchecked class. Diamonds just visit a shared base twice, and bind refuses cycles, so the walk ends. `allMethods()` and `allAttributes()` go away, so any callers of them still need a look and must move to the lookups.

Change detection also has to become local. `compareInterface` will record the sorted own attribute names plus method keys, and each bound super paired with its `interfaceVersion_`. It compares these with what the last check saw, and bumps this class's version when they differ. Subclasses then notice an ancestor's change through the version of their direct super alone, with no recursive rebuild. The first check must not count as a change, as the `wereEmpty` guard ensured before.

Separately from `changed`, I'll keep `layoutChanged_`. It is set when the interface comparison differs, and also when `lastAttributeIndex_` moves, because subclasses number their attributes after this class's. It starts at 1. The parser will then invalidate subclasses only for a redefinition whose layout changed; a new class has no checked subclasses yet. For redefinitions that keep a member's name, I'm adding `takeDeclaration` on `ClassDefItem` so an existing item can take the new type and visibility in place. Keeping the same object matters because predicates hold plain pointers to these items.

Tests should pin down several things. Lookup order with multiple supers and shadowed names must be exact. Lookups must return null before the class is checked. Redefining a class with an identical member list must not recheck its subclasses, and neither must a change to only a type or visibility. Adding or removing an attribute or method must recheck them. Finally, a change two levels up must still reach a grandchild through the version numbers.